When an effect fails in the CLI, the message is just a bare code such as "the effect failed global setup (error 4)" or "the effect failed to render (error -1)". Users cannot tell what went wrong or which host operation refused. The failure message should say in words which host operation refused and why, while still giving the code.

Today the host services return codes such as PF_Err_OUT_OF_MEMORY or PF_Err_BAD_CALLBACK_PARAM, and the effect usually passes one back up. By the time the CLI's Check or Render sees it, only the number is left. Nothing records which service refused or whether the failure was a fault injected for testing. I want two things in the host simulator. The first is a way to put an error code into words. The second is a per-command note of the first refusal, such as "AEGP_New: out of memory". Only the first refusal is kept, because later ones usually follow from it. Host::Send clears the note at the start of each command, and Host::refusal() reads it out.

ErrorWords switches on the known codes. PF_Err_OUT_OF_MEMORY shares its value with A_Err_ALLOC, so it can appear only once as a case. Unknown codes fall back to "error N". RecordRefusal needs a live CurrentServices and takes journal_mutex before writing. Both Serve wrappers, ServeRelease and the output-world allocation in RenderFrame must call it, including their catch paths. Tests should check that the first refusal wins, that each command starts clean, that injected faults are worded as such, and that the CLI message keeps the code.